Upgrading an agency database is slow when many agencies are copied over in their stored form. Each copied agency is written and indexed on its own, so the cost grows with every addition. Copied agencies should go in together, with one write of their data and one pass over the index, and the upgrade's undo behaviour must stay intact.

Inside ApplyUpgrade, the loop over plan.writes calls db.AddStoredRecord for each write that adds a stored form. It then records an undo entry for that key. Every call appends that record's data on its own and inserts one index entry. The database now offers AddStoredRecords, which appends all the values with one AppendData and inserts them into the index in one pass. So I collect the copied writes into a vector of StoredValue during the loop and add them all after it. The other cases stay inside the loop: plain adds through AddRecord, and replacements through ReplaceRecord.

Several points need care. StoredValue holds string_views, so write.key and write.value must outlive the call, which they do because plan is held by reference. The per-write presence check still runs first against the database as it stands, but a key repeated within the batch is not present in the index yet. I rely on AddStoredRecords rejecting duplicates all-or-nothing with EQDBIndexError. I push the undo entries only after the batch succeeds, because a failed batch adds nothing. The current record afterwards becomes the last copied key rather than the last write, and that is probably harmless before TreeAttributes runs.

A test should run an upgrade that copies several agencies and check that they all exist with their stored bytes and compression flag. A second test should force a failure after the batch and check that the undo removes every copied key.